When the viewer's language is switched to French, the toolbar buttons stay German. The print button still reads "Druck" in both the page viewer's bar and the header bar, and the header buttons keep their German hints. The print button should show the French word wherever the text table has one ("Impression", with the hint "Imprimer"), and so should the other hints, such as "Taille originale". The button has to be wide enough for the longer word, and the buttons beside it must not overlap it. Switching back to German should restore "Druck". Captions with no French text, such as "Bild" and the document's variant names, stay as they are.

Today CreateHeader builds SbDruck with the literal tooltip "Drucken" and the literal text "Druck", and gives it a fixed size of 48 by 32. The comment explains the choice: no system font has a printer glyph, so a word is used. SetLanguage sets the menu texts from ViewerText, but it never touches the header buttons. So after a language switch the header's print word and all its hints stay German. The fixed width is a second problem. "Impression" is much longer than "Druck" and probably won't fit in 48 pixels.

I want one helper, SetPrintButtonWord, that sets the print button's word from the text table and sizes the button to that word. I call it from CreateHeader, passing an empty text at construction, and again from SetLanguage. The page viewer's SbDruck probably needs the same helper, which I still have to check and wire up. Another fixed size would only move the problem to the next language. In SetLanguage I also set each header button's tooltip from the page viewer's keys (the vyn6Vl_PS_ keys for back, forward, history, zoom, favourites and print) and from vyn6Vl_HF_Kalkulation for the calculator. That way both bars share one source of text.

Edge cases: some words have no French entry. The test expects "Bild" and the variant names "Standardvariante" and "Fachhandel" to stay unchanged, so I must not overwrite captions that come from the document. The page viewer's bar lays its buttons out in a row, so a wider print button has to push its neighbour to the right. I need to check whether that layout uses fixed positions that must be recomputed after the width changes.

The test extends LanguageSwitchChangesTextsAndRegisterCaptions. For both f.SbDruck and w->SbDruck it checks the text "Impression", the tooltip "Imprimer", and a width at least the font's horizontal advance of the text. It checks the "Taille originale" hint on both SbEinsZuEins buttons. It checks that "Bild" and the variant names stay. It checks that SbTechnischeZeichnung starts to the right of SbDruck's right edge. Finally, after triggering MiSprachen[0], it checks that the print text is "Druck" again.